The coverage optimizer runs every search with plain x86-64 instructions, even on machines that have POPCNT or AVX2. It should use the best instruction set the machine offers, and the user must get exactly the same bets as before. A caller should also be able to pick a fixed set so the paths can be compared. While optimizing against a time budget, the progress window shows no remaining time. It should count down the seconds left, from the budget down to 0, so the user knows how long to wait.

The optimizer tests already check several things. The greedy result gets better, and the last count in `progreso.optimizando` matches the final bet count. With no option set, nothing changes. A fixed seed and iteration count give repeatable bets, and a different seed does not. Nothing checks which instruction path the searches take, and nothing checks a remaining-time signal during optimization. I plan to give the searches faster variants, so I need a test showing that every variant gives the same result as the base path. Otherwise a subtle difference in a vectorized coverage count could quietly change the bets depending on which machine runs the program.

I will not hard-code expected outputs per variant. Instead I compare each available set against an explicit `Base` run with the same parameters. I ask the engine which sets this machine has, assert that the first one is the base, and loop over all of them. A set the machine lacks is swapped for its best available one, so I only test what can really run. I want to cover three shapes: a filtered development, the complete development where the symmetric series come in, and a "(n-1)" case with t=1. The two sizes are 13 with t=2 and 12 with t=1. Each run uses 20000 iterations and seed 3. I assert that the base run actually improves, so the comparison is not trivially equal. For each set I compare both `apuestas` and `sinCubrir`, and I tag `apuestas` failures with the set's number.

For the countdown, the progress callback in `Reductor::OptimizarResultado` measures the time passed since the start. With a seconds budget, the time left is the budget minus the time passed, never below zero. Without one, it extrapolates from the percentage once that is above zero. The callback rounds up and reports only when the whole-second value changes. So with a 2-second budget, the first report should be 2 and the last 0, and the sequence should never go up. The test harness's progress recorder probably needs a `quedan` list fed by the new notification, which still needs a look. I require at least two entries. A test that only saw one value would prove nothing about counting down.

Other pieces go along with this. The header needs the instruction-set choice on `ParametrosOptimizador`, defaulting to the machine's best, plus the query for the available sets. A benchmark should pit base against machine on C(15,6,5,6) with a fixed move budget. With a fixed budget the result is the same, so the timings compare fairly.